`obrantis import` reads several common file shapes wrongly and still exits with status 0. Examples include a numeric ID or sex column next to the history column, a `freq` column after the histories, fixed-length tags beside the period columns, R's quoted row-name column, a quoted comment that contains commas or a line break, and a table with only one column. A plausible but wrong table is worse than an error. Each of these files should give the right records, or stop with status 2 and a message that names the possible readings. The option the message suggests for the file's real layout must then give the right records. `--help` must also list every option users can pass, including `--counts`, `--id`, `--occasion`, `--occasion-by`, `--date-order` and `--lost`.

The import command tests check usage errors and check that `--help` mentions a fixed list of options. That list stops at `--intervals` and leaves out the newer options the usage text now describes: `--counts`, `--id`, `--occasion`, `--occasion-by`, `--date-order` and `--lost`. Nothing pins down what happens with the messy files users actually keep. Those files are the ones that used to import with status 0 and wrong tables. The most likely cause is that the inference settled on a reading that fit some rows instead of requiring a single reading that fits the whole file.

I want one table-driven test that lists these traps. Each trap has a name, the file text, any options, and a piece of text the importer must say. It also has either no answer, meaning the file must import cleanly, or an answer, meaning the first run must stop. Last, it has the expected records.

For the clean cases I check status 0, that the summary contains the expected piece (for example "not read: id (1)", "count freq (2, inferred: its name)" or "a table (one column)"), and that the records match. For the stop cases I check status 2, empty standard output, and a message that names the choices, such as "--history tag or --history 2-5" or "--group sex=F or --group sex=M". Then I run again with the answer in place of the original options and require status 0 and the right records. That second run is the point of the test: a message that names choices is only useful if the choice it offers actually works.

I compare only the records, not the whole output. The title, PERIODS and INTERVALS lines depend on wording and defaults that other tests already cover, and comparing them here would make every trap brittle. A small helper, `records_of`, keeps every line that starts with '0' or '1' and re-adds a newline after each. It has to handle a last line with no trailing newline, which it does when `find` returns npos. It would not work if a record could start with another character, but histories only contain 0 and 1, and a lost animal shows up as a negative count in the count field, not at the start of the line. The expected strings also fix the order and column spacing the importer writes, so a change there will show up here too.

The edge cases each exercise a different path:
- The `freq` trap uses `--codes 2=lost`, so its records carry negative counts (-11 and -10).
- The quoted comment spans a line break inside quotes.
- R's output has an empty quoted header for its row-name column.
- The one-column table has a quoted "ch" alone on the first line. This depends on `detect_shape` treating a lone name as a table header instead of a line of codes.
- The sex column after the year columns makes both 2-6 and 2-5 fit, which is exactly the ambiguity that has to stop the import.

Other code has to agree with these expectations:
- The summary must say "one animal per row" literally, so `counts()` can no longer use the configurable row name.
- The group messages need rewording so that they read as the option a user would type.
- When several columns are named as counts, the import now fails with a message telling the user to name one with the count option, instead of asking a choice. That case has no trap here, so it probably needs a look elsewhere.

Finally, I extend the help loop to cover every option in the usage text except `--help`, so none of these options can go undocumented.